Loading a notes file can eat far more memory than the file justifies. A file of a few megabytes that claims millions of empty records makes the program build millions of entries, hundreds of megabytes of them. Loading should fail cleanly whenever the notes would take much more memory than the file's size warrants, or when the record count is absurd. A real notebook, even a note every day for a century, must still load. Separately, importing a backup accepts day keys that are not real dates and keeps several records for one day. An import with an impossible date should be refused and leave the current notes untouched. Records for the same day should become a single note.

Today `ReadNotes` reads the every-day text and a record count. It reserves the smallest of the count, half the remaining bytes and a fixed `kReserveCap` of 1<<16 records, then appends every record as it arrives. The reservation is bounded, but the growth is not. An empty record costs only two bytes of file and a whole `SDay` in memory, so 8 MB of empty records turns into roughly 275 MB. Capping the reservation alone cannot fix this, because `push_back` keeps growing the array past any cap.

I'll give each read a memory budget of eight bytes per remaining byte of the stream, with a floor of 1<<16 for small files. I'll reserve the smallest of the count, half the remaining bytes and budget / sizeof(SDay), so the array never has to grow past its budget. While reading, I'll charge each record sizeof(SDay) plus the heap its two strings hold beyond the 15-character inline buffer, plus the every-day text up front, and fail once that total passes the budget. The ratio of eight is chosen against the smallest real notes. A day with a one-letter note is nine bytes on disk and 64 in memory, so a century of such days still fits. I'll also reject any count above one million (`kMaxNoteRecords`, in the header) before reserving anything. No century of days comes near that, and it keeps the reservation empty for a file that lies about its count. The header comment of `ReadNotes` needs to describe the new failure.

For the import, I'll add a `LoadImport` that reads into a fresh `SNotebook`. It rejects the whole file if any key fails `IsRealDayKey` and only then assigns to the caller, so a refused import changes nothing. `OnLoadData` calls it instead of `LoadNotes`. Duplicate days are merged rather than rejected, since another program may plausibly store a day twice. `MergeDuplicateDays` in the day-note code keeps the first record's position and appends later texts on their own lines, skipping blank texts and ones already present as a line. A storage test now expects a doubled day on a regular load to read as one note too. Probably the storage load path calls the merge as well, which needs a look.

Tests should pin down several cases. For the 8 MB empty-record file, loading fails and capacity times sizeof(SDay) stays within eight times the file size. A count of one past the limit fails with zero capacity. A century of one-letter notes round-trips exactly. For imports, keys "310226", "999999", "0101" and "" each fail and leave the existing notes as they were. Five records over two days merge into "first\r\nsecond" plus the other day, in first-seen order.